The status toolbar's painting of its dividers and size grip handles GDI resources by hand. It gets a window DC and releases it only at the end of the routine, and for each divider it creates, selects, restores and deletes a pen. If anything between those points exits early or throws, a device context or pen can leak. The routine should paint exactly as it does now, with the same colours, positions and grip, while keeping cleanup automatic and the code shorter and easier to read.

PaintGripAndDividers currently calls GetDC on Handle() and pairs it with a ReleaseDC at the very bottom. Everything in between holds the DC: collecting separator centres from the viewers, drawing each TDividerLine from StatusDividerLines, and drawing the grip through the themed Status style or DrawFrameControl. If anything in that span exits early or throws, for example the vector push_back, the DC is never released. The per-line block is the usual six-step pen dance, CreatePen, SelectObject, MoveToEx, LineTo, restore, DeleteObject, written inline.

I want to replace the raw DC with a TScreenDC scoped to Handle(). This is probably the RAII wrapper in classlib/Screen.h, which the file already includes, so release happens in its destructor and the trailing ReleaseDC goes away. I'll still take a plain HDC from it through Handle(), so the theme and DrawFrameControl calls stay unchanged. For the dividers I'll call LineInColor from themes/SkinUtils.h, passing the x, 0 to x, height endpoints and line.Color. I still need to check that it draws a 1-pixel solid line, applies ColorToRGB to the TColor, and restores the previously selected object. If it doesn't, the dividers could change colour or shift by a pixel. The new include goes with the other themes headers, and I'll move those above windowsx.h while I'm there.

A test or visual check should confirm the dividers still land on the separator centres and span the full client height in both themed and thtNone modes. It should also confirm the grip is drawn only when ClientGripRect is non-empty. A GDI handle count should stay flat over repeated repaints.